The handling of a base station's reported state spreads one decision over two separate switches: one picks the states that make us give the station up and search for it again, the other sets and clears that station's errors and picks the general error. Adding or changing a state means editing both and keeping them in step by hand, and the per-state call lists repeat almost word for word. I want each state's full meaning readable in one place. The error-handler calls and their order must stay exactly as they are today.

Today OnBaseStationStateResult runs two switches over the same BaseStationState. The first calls InvalidateBaseStation for Missing, CommunicationFailed, CredentialsRejected and FirmwareUnsupported. The second issues a hand-written run of Set/UnSet calls on the IErrorHandler for each state, keeps a local general code that starts at NoError, and ends with HandleGeneralError. Each case is a small variation on the others. Complete, for example, clears ActorModuleMissing, RoomThermostatMissing, InvalidCredentials and CommunicationError, and the three "missing" states repeat the last two of those clears. Nothing ties the two switches together, so a new state can easily be invalidated in one and forgotten in the other.

Looking at the cases, every one has the same shape: optionally invalidate, raise a few station errors, clear a few, then report one general error. The order is regular too. Raises always come before clears. Raises go in ascending error-code order (thermostat before actor), and clears go in descending order (actor, thermostat, credentials, communication). So I can describe each state as data: an invalidate flag, a bitmask of errors to raise, a bitmask to clear, and the general code. A table of member-function pointer pairs, one per station error code 1..6, turns a bit index into the right Set/UnSet call. I walk the raise mask upward and the clear mask downward, and the exact call sequence comes out the same.

I considered merging the two switches into one with the calls inlined per case. That still repeats the clear lists, and the ordering stays implicit. Per-state lambdas would also work, but they hide the pattern rather than stating it. A row per state in a table makes adding a state a one-line edit, and it keeps the invalidate decision beside the error effects.

There are edge cases to check. The bit mapping depends on ErrorCodesBaseStationSpecific numbering BaseStationMissing through ActorModuleMissing as 1 through 6, in that order, and on the call table listing them in the same order. I need to confirm the enum values before relying on static_cast<int>(code) - 1. A state not listed in the table must keep today's behaviour: no invalidation, no station calls, and HandleGeneralError(NoError). The fallback in the lookup returns exactly that. UnexpectedFailure and Fatal touch no station errors, only the general code, and their rows must say so. Invalidation still happens before any error-handler call, as it does now.

Counting the call table with std::size needs <iterator> and C++17. I should check that the build already uses that standard. If it does not, I can use a sizeof-based count. The lookup is a linear scan over twelve entries, which is fine for something called once per state result.

A test should pin down, for every BaseStationState, the exact ordered sequence of calls on a strict mock IErrorHandler. That covers which Set calls and which UnSet calls happen, in what order, and the single HandleGeneralError argument. It should also check whether the station is invalidated, and only for the four states that invalidate today. Checking an unlisted state value for the NoError-only path would catch a silent change in the fallback.